The editor forgets the user's choices every time it starts. The dialect, the palette's card set and the serial port picked for the board all go back to their defaults, so the user has to choose them again before sending a program. These choices should be remembered between runs and restored when the field editor opens. The port the user picks should become the one the board link tries first. There is a second problem: a program's thumbnail shows whatever part of the field happens to be in view. If the field is scrolled or zoomed, the list shows empty rows or a zoomed picture. The picture should always show the program the same way.

Today FieldScene::init builds the BoardLink from the scene, the bottom bar and the hooks. Nothing passes in a preferred port, and nothing records which port the user picks. Nothing in this scene sets the catalogue's dialect or card set from stored state, so every run begins on the defaults. The settings store, AppSettings, is being added alongside this work. It reads and writes the dialect, the card set and the port name and checks their ranges. My job is to wire it into the scene.

I add a restoreSettings step. It reloads the settings file and pushes the dialect and card set into pavlune::DeviceManager. I go through dialectFromIndex and cardSetFromIndex rather than casting the ints, so that an index with no match leaves the catalogue as it is. A static_assert keeps AppSettings::kChoiceCount equal to both pavlune::kDialectCount and pavlune::kCardSetCount, so the 0..2 range the store checks can't drift from the catalogue. Calling reload explicitly, not only relying on getInstance, probably matters for tests that swap the writable path between cases.

For the port, I take the current LinkSetup and set the serial manager's preferred port from the stored name before building BoardLink. Then I hand that same setup to BoardLink, so the link uses the serial manager I just configured. When the user picks a port, the onPortChosen callback writes it back through setPortName. setPortName only writes the file when the value changes, so choosing the same port again costs nothing. A missing or damaged port name comes back empty. That should mean the link simply has no preferred port, but I still need to check that an empty name is handled that way.

For the thumbnail, capturing fieldView->container at its current scroll and zoom is the cause. I compute an offset from the board model and the visible size with FieldThumbnail::pictureOffset and pass it to capture. The benchmark that calls capture needs the same signature change. Tests should pin down three things. A program on the first rows gives identical pixels whether the field is scrolled or zoomed. The view's offset and zoom are put back after the capture. Settings survive a reload, and a chosen port is written.